In the fax list window, three menu entries do nothing when chosen. These are "Importa fax" in the administrator menu and "Esporta XML" / "Esporta HTML" in the grid's context menu. Users who need to archive faxes or bring them in from outside have no way to do it from the application. These commands should carry out the import and the XML and HTML exports. The "Esporta MS-Excel" entry can stay as it is for now.

The menu table in listMenuItems() lists each entry with its section, object name, caption, handler and enabling condition. Today miImportaFax, miEsportaXML and miEsportaHTML have nullptr as their handler. They are tied to the archiving condition, but choosing them does nothing. I am pointing them at three new TfmListFax members: importFaxes, exportXml and exportHtml. These will live in a new source file for exports. The two exports both start the same way: they empty the server's selection list and fill it with the chosen faxes that are not queued. I am factoring that into a fillServerSelection helper that takes the waiting text and returns false, with the reason shown, when the server refuses.

I also need waiting texts for the XML and HTML exports. Queued faxes among the selection have to be skipped, not sent. The server-job progress dialog is shared with TfmToolProcess through a common ServerJobDialog base, and its end message now carries the server's summary. Tests should check that each entry calls its handler. They should also check that queued faxes are left out of the selection, that a refusal stops the export with the message shown, and that the end message includes the summary. miEsportaExcel remains unwired.